RotationalGame and NormalGame each carry their own copy of the loop that makes the hovered piece look happy and calms the rest. The copies differ only in that NormalGame leaves its selected piece alone. I want that hover-mood logic in one place on the shared game mode so the two cannot drift apart.

Each mode's HandleMouse ends with its own loop over the kColumns by kRows grid, and both loops work the same way. A piece under the pointer (PointsAt) gets the Emotion mood. Any other piece goes back to Standard, unless a hint is showing and IsHintCell is true for it. NormalGame adds one exception for the cell at selectedX_ and selectedY_, which keeps its mood whether or not the pointer is on it. I will add a GameMode method that takes the pointer position plus an optional cell to leave alone. The keep coordinates default to -1, so RotationalGame can call it with just the pointer and never skip a real cell.

I pick this over a virtual hook per mode because the only difference between the modes is one skipped cell. The NormalGame call needs a comment saying the selected piece keeps its scared look. The header declaration should explain the rule. Tests should check that the hovered piece becomes Emotion, that hint pieces keep their mood while a hint is shown, and that the selected cell stays unchanged even when it is hovered.